When a job's font file cannot be loaded, the error names only the file. Other faults in a job are reported with the job's name first, so this one reads differently, and a job that lists many fonts does not say which entry in the list is wrong. The error should begin with the job's name, say which font in the list it is (counting from 1), and then name the file. Separately, a caller running a job has no way to hear about each dialog as it is shown. It learns of the dialogs only from the result after the run.

Today the font loader's Load walks the header's font list and, on the first file AddFontResourceExW rejects, sets the error to "cannot load the font file X: it cannot be read or holds no font". It has no job name and no position. Other job faults carry the job's name as a prefix, so this message is the odd one out. With several fonts listed, nothing says which entry is the bad one. Start calls Load with only header.fonts. The header now carries the job's name, which the parser sets and ReadWhole copies into the job. PlayPrintJob builds its own header from the job, so it has to copy job.name across as well, or the name is empty on that path.

I'll give Load the job name and switch the loop to an index so it can report "font N" counting from 1. The message then reads "job: font N: cannot load the font file X: …". When the name is empty I drop the "job: " prefix rather than print a bare colon. Passing the name in keeps the loader free of the header type. The alternative is to catch the error in Start and prefix it there, but that still could not supply the index, so the loader has to build the whole message.

The dialog part follows the new dialogShown callback on PrintRunOptions. It is documented as being called with each dialog's line once that dialog was shown, before the first page. Start collects dialogs with TakePrintDialogs in two places: after a failed host load when there is a UI, and right after StartDoc. Rather than repeat the notify loop in both, I'll wrap them in one small helper. It notes how many dialogs the result already holds, takes the new ones, and calls dialogShown only for those past that count. The count matters: without it a second collection would report the earlier dialogs again. If no callback is set, the helper only collects, as today. The cancel check after StartDoc still reads result.dialogs, which the helper fills the same way as before.

Tests should cover these cases:
- A job whose second font is not a font: the error should be exactly "name: font 2: cannot load the font file …".
- A nameless job: the message should have no leading prefix.
- PlayPrintJob: the name should reach the header.
- With a dialogShown callback set: each dialog should arrive once, in order, and match the result's dialogs. That includes the path where the plug-in fails to load.